The fuzz targets create their scratch files and directories wherever TMPDIR points, or under /tmp, which usually means real disk. Every target, this config one included, should put that scratch work in one shared place, preferably memory-backed, so long fuzz runs don't write to disk.

Today `LLVMFuzzerInitialize` in this config target reads `TMPDIR` itself and falls back to "/tmp". It then builds an "amlfuzzcfgXXXXXX" template, calls `mkdtemp` on it (aborting if that fails), and stores the result in `gHome`. The other targets but one each copy the same getenv-and-fallback logic with their own prefix. The socket target is worse: it hardcodes "/tmp/amlfuzzXXXXXX", ignores `mkstemp` failure, and leaves its file behind. None of this picks a memory-backed location, so fuzzing churns the disk.

I am replacing the copied logic with a small shared helper header, included by every target. One call points scratch at a memory-backed directory. A second call returns the base directory, and the target appends its own template to that. This keeps the choice of directory in one place and avoids patching each copy. The template suffix and the abort on `mkdtemp` failure stay as they are. What still needs a look is whether the helper falls back sensibly when no memory filesystem exists. A test should check that `gHome` ends up under the helper's directory.